The test sources are formatted by hand and it shows. Some wrapped argument lists line up under the opening parenthesis and others don't, braced initialisers sometimes have a space before the brace and sometimes not, and trailing comments are padded unevenly. A few statements run past the line width everyone else keeps to. I'd like the schema tests, and the other test files, to follow one consistent, tool-enforced style. Then reviews show only real changes, not whitespace churn. What each test does and checks must stay exactly the same.

The schema tests read like they were formatted by eye. When a call wraps, the continuation is aligned under the opening parenthesis. The second argument of each QCOMPARE on the marc mapping queries sits under `db->scalar(`, and the expected column list for "读者预定" hangs off a long indent. The loop over expected table and column pairs in newLibraryHasEveryTableAndColumn writes the vector type with no space before its braced list. The SQL in countersAndMarksDefault sits on one line well past the width used elsewhere. In upgradeBringsOldDatabaseUp, one trailing "// kept" comment has extra spaces so it lines up with the comment on the next line. The other test files share these habits, with alignment-based continuations, `Operator{`, `QStringList{`, and a doubled blank line before a namespace close.

I don't want to fix these by hand, one file at a time. That just produces a new set of hand-made choices that drift again. The better route is a formatter that every test file goes through, so the style lives in a tool rather than in reviewers' heads. The formatter's rules should be a fixed continuation indent, a space before braced initialiser lists, a single space before trailing comments, and a column limit that is probably around 120. That means accepting its output even where it looks a bit odd. The trailing "// kept" comments will no longer line up with each other. An assignment that doesn't fit will break before the `=`. In the other files, QTest::newRow data rows get split so that most string literals start their own `<<` line. I'll take those costs over hand overrides, because every exception is something the next person has to remember.

The main risk is touching content rather than layout. Almost every statement here embeds SQL in raw string literals with quoted Chinese identifiers. A formatter must never reflow inside a raw string, and must not split or join the quoted literals in a way that changes their value. I'll check that all R"(...)" bodies come through byte-identical, including the multi-line ones in the other files whose second line keeps its own indentation. Wide CJK characters are a second wrinkle. Whether the tool counts them as one column or two decides where lines break, so a line of Chinese column names may wrap earlier or later than it seems it should. That only affects looks, but I want the result to be stable when the formatter runs again.

Nothing outside formatting should change. The structured binding loop keeps the same eleven table and column pairs, the expected column list for "读者预定" keeps its nine names in order, and every expected value stays as it is. This is a layout-only pass over the test sources. Production code can follow the same way later, if people want that.

No new test is needed. The proof is that the suite passes exactly as before, and that the formatter run in check mode reports nothing on a second pass. I'll also look over the result for any string literal, especially the expected message texts in the loan and catalogue tests, that came out different from before.

If CI can check formatting cheaply, that's the natural follow-up, so the style doesn't decay again. Whether to add that probably needs a look at how the build is set up.